The motion blur and bloom post passes have no tests of what they actually do to the picture. The frame tests only check that the passes run and in what order. Nothing catches a pass that smears a frame when the car is standing still, blurs the centre of the screen, or fails to brighten a bright scene. I want pixel-level tests on a small rendered frame that pin down the visible behaviour. Blur should leave a still car's frame exactly as it was and smear the edges at speed. Bloom should make a bright scene brighter overall.

The renderer's pixel tests already draw textured quads in a small scene and read the frame back. Right now they only cover mesh batching. The frame-order tests work from recorded calls. They see that the blur copies the frame and that the bloom copies into its small target. They never look at the result. A pass that corrupted the image would still pass them, so I want a fixture on top of the pixel test that renders a known frame and then runs each pass by itself.

The frame is two textured quads of one material, one on each half of the screen, on a 64 by 48 target. The baseline has to be free of post effects. Otherwise the "before" picture already contains a blur or bloom. So I draw the frame with g_Bloom set to 0 through a scoped setting, which puts the old value back afterwards. The settings test shows that bloom 0 with blur 1 yields no blur pass either, so that one setting turns off both passes. I then call each pass directly on the renderer's bloom object, wrapped in BeginScene and EndScene on the device. A member-function pointer lets one helper run either pass.

Motion blur depends on the player car's velocity, and the bloom object takes that as an injectable function, so the test can choose the speed. With zero velocity the frame must come back bit-for-bit identical. That is the exact check I want, because any drift from resampling would show up there. With a velocity of 25 along y, at least some pixels must change. I use a high-contrast checker texture so a smear cannot go unnoticed. The centre should stay sharp, since the blur mask probably leaves the middle alone. So I also compare one pixel near the centre. I pick one slightly left of centre so it lands on the left quad's texture rather than the gap between the quads, where a blur would otherwise be invisible.

Bloom output depends on filtering and the noise picture, so exact pixel values would be brittle. Instead I compare mean brightness. I fill a uniform, near-white texture, assert the baseline mean is above 80 (half the screen bright, the rest black), and expect the mean to rise by more than 10 after the pass. Printing the baseline makes a failure readable.

Other things have to change with this. The test scene must write the pictures the passes load, blurmask_2.tga and noise.tga, into the temporary game root. The scoped setting helper needs to be shared in the scene header. The batching tests also need bloom turned off, because the post passes add draws of their own.